The run lock is kept as process-wide state. Every check of whether a run is in progress reads one global, regardless of which program instance it belongs to. The lock's depth should live with each program's own records, so instances and tests stay independent. The script runner's idle check must follow that same per-program state.

In this file, Idle() asks RunLock::Held() with no argument and also checks the scan-running hook. Run() loops on ServeEvents(5) while the runner has outstanding items or Idle() is false. Elsewhere, the lock is taking a CoreRecords reference, and ProgramState is exposing its core_ through Core(). Once that happens, the no-argument Held() is gone, so Idle must be given the records it is checking. Inside Run I already have the MainFrame, so frame.Program().Core() is the natural source. That is better than reaching for a current-records global, which would bring back the hidden shared state that this effort is removing.

The scan-running part of Idle stays as it is. Only the lock query changes. The wait loop still spins until both conditions clear. Other callers of Idle, if there are any, probably need the same argument and still need a look. A test should run an item that leaves the lock held on the frame's program and check that Run waits until that program's lock is released.